Reading a large data file with quoted fields is slower than it should be, and the cost falls on every byte. Measuring where a quoted record ends does extra work even when the bytes it needs are already buffered. On top of that, every quoted record that gets split into fields makes a fresh heap allocation. For big jobs this overhead adds up on every record. I want quoted-record scanning and splitting to do no unnecessary per-byte or per-record work once the reader is warmed up. Results must stay exactly as they are today: the same record lengths, the same unclosed-quote reporting, the same fields.

In `RecordReader::quotedRecordLength`, each step of the outer loop calls `fill(at + 1)` and checks its `Result<bool>` before it looks at the next byte. The loop inside a quoted field does the same at its top. Two more cases call `fill` unconditionally: the doubled-quote check calls `fill(q + 2)` to see the byte after a closing quote, and the delimiter check calls `fill(at + delim.size())`. Even when `fill` returns at once because the buffer already holds enough, we still pay for a call and a `Result` round trip on every byte of an unquoted field. Most of the time the data is already sitting between `m_pos` and `m_end`.

The fix is to test `m_end - m_pos` against the needed length first and only call `fill` when the buffer falls short. Where the old code used `after.value()` or `whole.value()` directly in a condition, I'll keep a bool set from the buffer test and overwrite it with `fill`'s answer only on the slow path. That keeps the semantics: if `fill` reports no more data, the bool is false, just as before. The comparisons need care. The byte at `at` exists when `m_end - m_pos > at`, so the refill condition is `<= at`. The byte after the quote exists when the remaining length is `>= q + 2`. The whole delimiter exists when it is `>= at + delim.size()`. Since `fill` may move `m_pos`, I compute everything relative to `m_pos` after the check, which the code already does. The end-of-data returns stay unchanged: `at` from the outer loop, and `unclosed = true` from inside a quoted field.

I could instead make `fill` itself cheaper with an inline fast path. But `fill` returns a `Result`, and its callers would still branch on it for every byte. Guarding at the call site is local and obviously equivalent.

In `splitQuotedFields`, the `std::vector<FieldSpan> spans` is created fresh on each call, so every record allocates. Its contents only live for the duration of the call, so a `thread_local` vector that is cleared on entry keeps its capacity across calls and stays correct when several threads cut records. Because it is thread_local, the lambda no longer needs to capture it. The function must not re-enter itself through `forEachQuotedField`'s callback. It doesn't: the callback only pushes spans.

Tests should cover the buffer-boundary cases. A closing quote should fall at the very end of a buffer fill, with the next byte being another quote or the end of the file. A multi-byte delimiter should be split across a refill. A file should end inside a quoted field and still report unclosed. Splitting many records in a row should yield the same fields as before, including scratch-backed unescaped values.